The key decoder assumes UTF-8 and trusts whatever bytes arrive. In a single-byte locale such as "C", a byte like 0xE9 is taken as the start of a multi-byte character, so typed text is grouped wrongly. Malformed input (overlong forms, surrogates, sequences cut short) becomes one bogus character, and a lone lead byte at a pause is never released. A terminal's cursor position report is read as keystrokes. The decoder should follow the locale's character set, show bad bytes one cell each as terminals do, and keep cursor reports apart for the caller.

Right now `ground` sends every byte with a UTF-8 lead pattern into the `Utf8` state, whatever the locale. When the last continuation byte arrives, or a non-continuation byte cuts the sequence short, the whole of `pending_` goes out as a single `Key::character`. The bytes are never checked, so an overlong or surrogate encoding passes as one character. `timeout` only leaves the state alone when it is `Utf8`, so a lead byte followed by a pause stays buffered until more input comes. A CSI sequence ending in 'R' reaches `finishControlSequence`, which hands it to `keyForFinalLetter` as if it were a key, and the row;column digits are lost.

I'll give the decoder a `CharacterSet`. In `SingleByte` mode, every byte from 0x20 up other than DEL is a character of width 1 and the UTF-8 path is skipped. Control bytes and escapes keep their roles there, so backspace and arrow sequences still work. Every exit from the `Utf8` state goes through one `flushUtf8`: the completed sequence, the one cut off by a foreign byte, and the one cut off by a timeout. It returns to Ground and runs `decodeUtf8` on `pending_`. If decoding succeeds, it emits `Key::character(pending_, codePoint)`, so the key can carry the character's display width, which is presumably why `character_width.h` comes in. If decoding fails, it emits one width-1 key per byte. That is how terminals display such bytes, so the editor's idea of columns matches the screen. I prefer this to dropping the bytes or substituting a replacement character, because either of those would put the cursor out of step with what is shown.

`timeout` now flushes a waiting UTF-8 sequence instead of keeping it, and resets to Ground unconditionally otherwise. A lead byte alone should count as waiting for more so the caller actually times out. The existing test asserting the opposite has to go, and `waitingForMore` in the header probably needs to include the `Utf8` state. The header also needs the constructor taking the character set (defaulting to UTF-8), `flushUtf8`, `takeCursorReport` and an optional `cursorReport_`. `Key` needs the width member and a two-argument `character`.

For cursor reports, a final 'R' with a ';' in the parameters is taken as a report. Row and column are parsed as decimal. Any non-digit yields 0 and the report is ignored, as is a zero value, since positions are 1-based. A valid report is stored 0-based and produces no key. `takeCursorReport` hands it out once and clears it. An 'R' without a separator still goes the old way through `keyForFinalLetter`.

Tests should pin down several cases. In UTF-8 mode: a lone lead byte that times out, a truncated sequence followed by ASCII, an overlong form, a surrogate, stray continuation and 0xFF bytes each yielding per-byte cells, and a valid CJK character with width 2. In single-byte mode: high bytes becoming one cell each, with DEL and CSI D still decoding. Also a report such as 12;40 sitting between typed characters: it yields {11, 39} once, then nothing, and the keys around it come through intact.